The ZIM tests build placeholder marker pictures by spelling text into ARGB pixels, and the same packing loop is written out twice: once in a local helper in the ZIM file tests, and once inline in another test that writes a "VIDEO - A" marker. The two copies can drift apart. Wanted: one shared way to build these pixels that every test uses.

The ZIM file tests keep a file-local Spelling helper. It pads the text with zero bytes to three bytes per pixel, eight pixels unless told otherwise, and packs each red, green and blue triple under the given alpha. A second test builds the same kind of eight-pixel marker by hand with a fixed char array and its own loop. If one copy's byte order or padding changes, the tests quietly stop agreeing on what a placeholder marker looks like.

So I'll move Spelling, unchanged, into the shared zim_test writer header next to Block, Track and the other builders. I'll delete the local copy here and have the other test include that header and call zim_test::Spelling("VIDEO - A"). Keeping the same defaults (alpha 0xFF, eight pixels) means neither caller has to change what it passes. The pictures the tests write should come out byte-for-byte the same as before, so the existing assertions are the check and no new test is needed.